The dictionary reader has three problems. It only splits lines on "\n", dropping a "\r" right before it. A file with bare carriage returns (old Mac style) therefore reads as one long line. Duplicate pronunciations are caught by comparing each new one with every earlier pronunciation of the same word. A word with a hundred thousand pronunciations then takes most of a minute to load. There is also no bound on line length or on phones per pronunciation, so an absurd file is accepted whole. The reader should accept any line ending, load huge words quickly, and reject oversized lines with an error that names the line.

Today `Dictionary::parse` walks the content by hand. It finds each "\n", strips a trailing "\r", trims, and splits the line into fields. After the optional numeric columns it builds a `Pronunciation` and copies the phones in. It then scans the word's existing list with `std::any_of` and appends only if no earlier entry has the same phones. That scan is quadratic per word, which is the slowness. The hand-written splitter is the reason a lone "\r" never ends a line. No line counter exists, so no error can say where a problem is.

For line endings I use the shared `base::text::split_lines`. It breaks on "\r", "\n" or "\r\n" and treats "\n\r" as two breaks, which yields an empty line the parser already skips. Another reader of phone lists uses the same splitter, so both behave alike. Counting lines in the loop gives me `line_number` for errors. I check the raw line against `kMaxDictionaryLineBytes` before trimming, so comments and whitespace count toward the limit too. I check the phone count against `kMaxPronunciationPhones` once the numeric columns are known, since only then do I know which fields are phones. Both messages follow the form "dictionary {source} line {n}: ...". Exactly the maximum number of phones is still accepted.

For duplicates, one choice is a per-word set of phone vectors. I prefer a single `unordered_set<std::string>` over the whole file, keyed on the word plus its phones. That avoids a set inside every map entry and can be checked before any `Pronunciation` is built. Joining with a space or another separator could make different lists collide. Instead I prefix each piece with its length as a 32-bit count, which keeps the encoding unambiguous. I reuse one key buffer, and a temporary vector of phone views, across lines. The word in the key must be the same `key` used for the map, after whatever normalisation the code earlier in the loop applies, so that a form like "W(2)" lands on "w". Because the set check happens before the numbers are parsed, the first occurrence wins, numbers included. That matches the old behaviour, where a later duplicate was dropped whole.

Lines with only a word still produce no entry, and a file with no entries still throws. The set costs memory about the size of the dictionary during parsing, which is acceptable.

Tests should cover mixed "\r", "\n", "\r\n" and "\n\r" endings in one file, and the output of `split_lines` on edge strings. They should load a word with 100,000 pronunciations plus repeats under a variant spelling with different numbers, and check that the first entry has no `pron_prob` and that the same phones under another word are kept. Finally, they should check the exact limit being accepted, one phone over being rejected, and an overlong comment line being rejected, with the right line number under "\r" and "\r\n" endings.